The plugin shows no stereo correlation, so users cannot tell whether a band's stereo processing, or the mix as a whole, is drifting toward phase cancellation. I want a per-band correlation reading and one for the whole output, each from −1 to +1 with silence reading 0, so problems show before mono playback reveals them.

BandMeters today carries only per-band atomics for the side minimum and maximum and the left and right peaks, all cleared together by clear(). None of these says whether the output is in phase, so the editor has nothing to draw a correlation reading from. I'll add a per-band array of atomic floats for correlation after each band's stereo stage, plus one atomic for the full output. The audio thread writes them once per block with relaxed ordering, as it does the other meters. Unlike the peak values, readers never reset them, because a correlation is a current state rather than a running maximum. So I keep them out of clear() and give them a separate clearCorrelation() that sets everything to 0.

Silence has to read 0, not NaN from dividing by zero energy. The processor's computation still needs checking to confirm that, and to see where clearCorrelation() should be called, probably on reset or prepare. On the editor side, the readout box widens on hover to hold the correlation. A test should check that clear() leaves correlation untouched, that clearCorrelation() zeroes every band and the output value, and that silent input reads 0.